The benchmark's table has no USB exchange figures. The USB exchange can only be measured in a separate process that runs under the emulated bus's preload, so its results have to get back to the main benchmark as text before they can appear with the serial and codec rows. Each row has to come through whole: name, sample count, median, p99, limit, goal figures, limit kind and note. A truncated or malformed line must never be read as a row, because that would show wrong figures or some other row's figures. A free-text field that contains a tab or newline must not push the other fields out of place.

Right now every row in the table comes from the same process: `serial_rows` and `codec_rows` return `Row` values straight into the vector that `print_table` prints. The USB row is different. It needs the umockdev wrapper's preload, so the plan is to start the USB runner through `popen` and read its stdout. A `Row` therefore has to become one line of text and be turned back into a `Row` on the other side. The other option would be to move the whole benchmark under the preload. I don't want that, because it would put the serial and codec timings under an interposed environment and change what they measure.

I will use tab-separated text. The name goes first, then the six numbers (samples, median, p99, limit, goal_ratio, goal_abs), then limit_kind and note, nine fields in all. In the text fields, tabs, CR and LF become spaces on the way out. That is lossy, but a name with a tab in it comes back with a space instead, which is what I want. The numbers are written with `%.9g`, which keeps nine significant digits: enough for the test's values to compare equal under EXPECT_DOUBLE_EQ's tolerance, though fewer than a double needs to round trip in general. Parsing is strict. There must be exactly nine fields, the name must not be empty, and each number must consume its whole field through `strtod`, so "1ms" is rejected. The sample count must not be negative. The output `Row` is assigned only once every field has passed, so a rejected line leaves the caller's row unchanged.

There is one edge case in the splitting. `getline` on '\t' drops a trailing empty field, so a line with an empty note would come back one field short. When the line ends in a tab I append an empty field. That keeps an empty limit_kind and an empty note valid. On the caller's side, only lines that start with a "ROW\t" prefix are parsed, so any other output from the runner is ignored. If no rows arrive, a placeholder "USB exchange" row is added with a note saying why nothing was measured.

The tests need to cover both sides. One parameterised case each for: a whole line, empty kind and note, a missing field, an extra field, a number with junk after it, an empty name, and an empty line. Only the first two should parse. A separate round-trip test puts a tab in the name and checks that every field comes back, with the name's tab turned into a space.